The save dialog currently starts in the folder of the last picture chosen in the open dialog, even if that name was typed and never loaded, and it ignores pictures that were dropped or named at start. It should start in the folder of the picture actually loaded, unless the user has already saved text somewhere. The open dialog should also follow loaded pictures.

Today `RememberedFolders` tracks two folders, `picture_` and `saved_`, and `pictureChosen` sets `picture_` whenever the open dialog returns a name. A typed name counts even when the file does not exist. `saveFolder` returns `saved_` or otherwise falls back to `openFolder()`, which is `picture_`. That means a typed but missing name moves where the save dialog starts, and a picture that arrives some other way, such as a drop, never affects either dialog. The real fact that matters for saving is which picture actually loaded.

I'll keep `picture_` as "last chosen or loaded", so the open dialog still honours typed names. Next to it I'll add `loaded_`, set only by a new `pictureLoaded` call, which also updates `picture_`. `saveFolder` will then prefer `saved_`, then `loaded_`, then the current path. It can no longer fall through to `openFolder()`, because that would bring the typed-name case back. For the report to reach this class, `Dialogs` needs a virtual `pictureLoaded` with a default that does nothing, and `QtDialogs` needs to forward it. The `openPicture` flow should call it after `loadPicture`; it probably has to take `Dialogs&` for that. Tests should check that a typed missing name moves the open folder but not the save folder, that a later load moves both, and that a text save wins afterwards.